Mesh-against-mesh intersection is slow on shapes with many triangles. For every pair of triangles, the code rebuilds each triangle's plane (normal and offset) from its corners. It also puts every edge-plane crossing through the full 3-D point-in-triangle test, even when the crossing point is plainly far from the triangle being tested. This cost grows with the number of triangle pairs, and these queries run all the time. The work should drop sharply. The answers must not change at all: the same crossings found, including for slivers, near-degenerate triangles and NaN coordinates.

ShapeTriangle currently calls MakeTrianglePlane for triangle i every time it is asked, so the normal and offset are formed again on each use. In an all-pairs loop that is a lot of repeated work. A per-triangle list of local planes, LocalTrianglePlane, is being added to CollisionShape. It is filled when the mesh is built and refilled by FillTrianglePlanes after edits. So ShapeTriangle can return the stored normal and offset, with has_offset set, whenever the list is the same size as triangles. A shape assembled by hand, whose list does not match, falls back to MakeTrianglePlane as before. The stored values are the ones ShapeTriangle would have formed, so nothing downstream can tell the difference, provided the fill uses the same routine. I still need to check that it does.

The second cost is in FirstEdgeCrossing. For each of the three edges it calls CrossingAt, which finds where the segment crosses the plane and then runs PointInTriangle on that point. The overlap code can bound where any accepted crossing can lie; CrossingBox there widens a triangle's corner box by a rounding margin plus the off-plane spread. With that bound, most inside tests can be skipped with cheap coordinate comparisons. I want a boolean query, AnyEdgeCrossing, that takes such a reach box.

I don't want to copy the edge loop. So I split CrossingAt in two. PlaneCrossing returns the interpolated point, or nothing when the ends don't straddle the plane or da equals db. CrossingAt keeps its behaviour by applying the inside test to that point. The edge loop goes into a template, FirstEdgeCrossingWhere, that takes a predicate and runs it before PointInTriangle. FirstEdgeCrossing passes an always-true predicate, so its results, edge order and kEdgeStart values stay as they are. AnyEdgeCrossing passes a bounds check and only reports whether a crossing exists.

The bounds check has to be written as a negation of "outside": not (x < min.x or x > max.x, and so on for y and z). A NaN point makes every comparison false, so it counts as inside the reach. It then goes on to the inside test just as before, and the answer matches FirstEdgeCrossing. Points exactly on the box face are kept too. The header comment must make the contract plain. The reach box is the caller's promise that every point the inside test would accept lies within it. If the box is too small, crossings will be missed silently. Bounds also has to move above this declaration in the header, and BoundsMayMeet, written with the same negated form, fits beside it.

The rest lives elsewhere. BuildCollisionMesh has to fill the planes. The overlap code builds CrossingBox per triangle, gives an unbounded box when an edge may run nearly along the normal, and uses BoundsMayMeet to skip whole pairs. Degenerate triangles get a zero normal, and their offset has to match what MakeTrianglePlane gives, or the cached path would differ.

Tests should pin down that ShapesIntersect gives the same answer as trying every triangle pair both ways with nothing skipped. They should do this on random meshes full of slivers: points nearly on a line and nearly repeated vertices, with the tree cleared so that every pair really runs. A bit-level hash of results across many seeds would catch any drift. The tests should also check that a hand-built shape without planes behaves like one with them, and that a NaN vertex still reaches the inside test.